When a settings, admin or argument file path names something that is not a regular file, such as a directory, the program's error messages show a meaningless "unknown error" style text. Users should get a clear reason, so they can fix the path.

Today OSYS::GetLastErrorString resolves the code, taking errno when the caller passes -4711, and hands it straight to strerror_r. The file-opening paths now go through OPTSBASE::OpenFile, which can report a platform-defined "not a regular file" code from the fileio service. That value is probably not a real errno, so strerror_r would give a generic unknown-error string. I'm checking for that code right after err is resolved and returning the fileio service's ErrorText for it. Because the check comes after the -4711 substitution, it also works when errno itself holds the code. I keep this in one place rather than patching each caller. A common errno such as EISDIR probably wouldn't cover FIFOs or devices.

APP::FileError switches from strerror to GetLastErrorString and shows 0 as the number for this code, because the code is not a meaningful system errno. PROGRAMSETTINGS::Load uses the same text in its new unreadable-file message. A test should confirm that both an explicit code and errno set to the special value yield the fileio text, and that ordinary errno values still go through strerror_r unchanged.